Some source files no longer match the project's formatter style. In the verify tests, several lines are too long, and a few adjacent string literals are broken in awkward places. The input-key parsing code has a reflowed signature and error message in the same state. Any check that compares files against formatter output flags them, and contributors who run the formatter get unrelated churn mixed into their own work. I want these files to match the formatter exactly, with no change in behaviour: the same strings, the same expectations and the same test outcomes.

The verify tests work as they are; the problem is layout only. Some lines in the test file probably run past the column limit. The clearest case is the `slowLink` definition in `SignalsDuringCaptureReleaseBothSides`, where `std::string(kLoop)` is joined with the frame-time and pixel settings on one line. Others stay inside the limit but are not where the formatter would put them. The `EXPECT_EQ` in `EachNewCallFailing` runs past the limit too: it breaks after `row.status` and keeps the whole `verify(...)` call on one long line. Several table rows in `EveryWayInProvesEachPicture` put the success string and the first half of the failure string on the same line, then indent the second half of the literal under the first.

I will let the formatter decide the layout instead of tidying by hand. Hand tidying would drift again the next time anyone runs the tool. In the table rows, each expected string then starts on its own line. The two halves of each failure message stay as adjacent literals, one above the other. In the serve case the JSON command string moves onto its own line after `serve.write(`. The `slowLink` initializer breaks after the `=`. The `EXPECT_EQ` keeps `row.status` on the first line and wraps the `verify` arguments, so `&output, &session` moves to a second line.

The edge case that matters is the text of the split literals. Adjacent string literals are joined by the compiler, so moving a break is harmless only if no character is lost or added at the seam. I need to check that "verify: the picture " still ends with its space before "arrived changed at input device 1: levels scaled". The same check applies to "arrived changed at input " before "device 1" and "arrived changed at " before "input device 1". The JSON command string has to keep its embedded newlines and escaped quotes unchanged, because the serve child reads it line by line.

The same pass touches the input setup code. In `readPixelFaults`, the "expected exact, low_bits, sdi_clip, chroma_422 or video_levels, not '" message moves onto one continuation line after the assignment. The `applyInputKey` parameter list packs `bool* known` onto the first line. Neither changes what the code does. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing verify tests pass exactly as before: every way in still proves the picture or fails with the same "levels scaled" message, and signals still end with 130. A formatter check over these files should then report no differences.